Names can only be transliterated as code page 1251 bytes, so a name holding characters that code page cannot hold (CJK, emoji, Greek, Ukrainian letters) cannot be handled faithfully. Wide names should be transliterable too: Russian letters spelled in Latin, every other character kept exactly as it is.

Today TransliterateName takes a byte name in code page 1251 and spells each byte through LatinSpelling, which uses the kLetters table for А..я. A wide name would first have to be squeezed through the code page. That replaces whatever the code page lacks, and it could let letters the code page does hold, such as Ukrainian ones, reach the byte table. Instead I want a wide overload that looks at each UTF-16 unit directly. The comment to write down is that 1251 keeps А..я at 0xC0..0xFF in the same order as U+0410..U+044F. So a unit in that range indexes kLetters by its offset from U+0410, which probably holds one entry per letter in that order; I still need to check that. Ё and ё (U+0401, U+0451) sit elsewhere, so they go through LatinSpelling with 0xA8 and 0xB8. Any other unit is returned as empty and copied unchanged. Surrogate halves pass through one by one, so emoji survive.

The edge that matters is not confusing units with bytes. U+00C0..U+00FF, U+00A8 and U+00B8 are Latin-1 characters and must not be spelled. Neither should the neighbours of the ranges: U+0400, U+0402, U+040F, U+0450, U+0452. Tests should pin those boundaries. They should also pin that Ё maps to "Yo", ё to "yo", U+0410 to "A" and U+044F to "ya", that mixed names keep CJK, Greek, Ї, Ґ, Ў and emoji, and that ASCII-only and empty names come back unchanged. The header needs both declarations, because the tests call the new lookup directly.